A search whose LIKE pattern starts with a wildcard is slow, for example a microchip number matched anywhere after its spaces are stripped. The query planner starts from the joined table and scans the other table for every row. Such filters should make the planner read the filtered table once and join only the matching rows, as the server would.

Today likePredicate handles a literal pattern by finding where the first wildcard sits and building a range prefix from that. A pattern that starts with '%' has no prefix, so it falls through as a plain logical predicate. SQLite then has no idea how selective that predicate is. In the left-join search it picks a plan that scans the animal table repeatedly instead of once. The server's statistics would tell it that such matches are rare. I can give SQLite the same hint by wrapping the predicate in unlikely(...) when the pattern starts with '%'. I keep it as a Logical piece, with the same flag and empty extra field the existing construction uses. Negated patterns and non-literal patterns return before this point, so they are unaffected. Patterns with a real prefix, a '[' set or a leading blank keep their current paths.

Tests should pin the translated text to "where unlikely(replace(num_microchip, ' ', '') like '%123%')". The plan test should allow "SCAN a" for the microchip case only, while still forbidding "SCAN b" and RIGHT-JOIN. Once the whole table is scanned, replace and like run on every row, so their cost per row now matters. It is worth making replace fast for ASCII text and letting like read its argument in place.